When a file that is not a JPEG is loaded as one, the user sees a raw "JPEG エラー #N." with a libjpeg error number. They should see a readable message saying the file is not a JPEG file, "JPEG ファイルではありません.", so the problem is understandable.

Today, opening a non-JPEG file through the JPEG loader shows "JPEG エラー #%1." with the libjpeg code filled in. The test in TFilesTest matches this by building the expected string from JERR_NO_SOI, which is why it pulls in cstdio, jpeglib.h and jerror.h behind clang-format guards. A bare error number tells the user nothing. The case where the data has no JPEG start-of-image marker is common (a wrong extension, for example) and should get its own readable message.

In the JPEG loading code I'll map the no-SOI condition to "JPEG ファイルではありません.". Other libjpeg errors probably still fall back to the numbered message, and that path needs a look. Once the test no longer depends on JERR_NO_SOI, it can drop the libjpeg includes. The expected Messages() list keeps its order and its other entries: the invalid-bitmap messages, the missing.jpeg open failure and the 18000 x 18000 size error. Only the second entry changes, and the test should pin down that exact wording.